Scanning a source of a few megabytes is split across several threads by default, yet that split is often no faster than a single thread, because the new thread tends to sit idle on the same processor. Moderate sources should be read on one thread; only genuinely large ones should be split.

Today ScanShape asks for the smallest of the processor count, kMostThreads and 1 + source.size() / kBytesPerThread, where kBytesPerThread is 1 MiB. So any source of 1 MiB or more already gets a second thread. On Linux a newly created thread often starts on its creator's processor. It waits there until the creator finishes or the scheduler moves it a few milliseconds later. A source that one thread reads faster than that gains nothing from the second thread and still pays to start it. Raising the per-thread size alone would not be enough, because the "1 +" still hands out an extra thread early. I will raise kBytesPerThread to 8 MiB and drop the "1 +", flooring the result at 1 with std::max. Then one thread runs below 16 MiB, two from 16 MiB up, and the count is still capped by the processor count and kMostThreads. An empty source still gets one thread.

The comment above the constant should explain the scheduling reason, so nobody lowers it again. The LargeSourceReadOnSeveralThreads test builds a source of about 2.5 MiB and calls it large enough for several threads by default. That no longer holds, so its comment must change. I also need to check that the test still truly runs several threads, probably by passing a thread count explicitly. A test should pin down that small sources get one thread and that the cutover happens at twice kBytesPerThread.